Manufacturer suggestions miss some aliases for companies named in Latin script. "Мілі Хелскеа, ТОВ", where a name word is transliterated by ear into Cyrillic, should match "Mili Healthcare (Велика Британія)". "MILI PHARMA LTD (United Kingdom)" should match "Mili Pharma". Pharmacy users type names both ways, so both should resolve.

The suggest test checks that aliases in other scripts, with legal forms and country suffixes, resolve to the right maker id. Existing cases cover Cyrillic renderings of known names such as "Гемофарм" and "Зентива". What is missing is a word spelled by ear, like "Хелскеа" for "Healthcare", where plain letter transliteration probably gives something far enough off that matching fails. I want two close makers, Mili Healthcare and Mili Pharma, so the test proves the index tells them apart and does not just grab the shared "Mili" token. Adding both to kMakers makes the distinction real.

The work is mostly in the suggest matching, and I still need to look at how it normalises and compares tokens. It has to treat "Хелскеа" as near "Healthcare" without making "Мілі ..." collapse onto either maker by accident. It must also drop "ТОВ", "LTD" and parenthesised countries in both scripts. The test should pin down that id 14 is the top hit for the Cyrillic alias and id 15 for the Latin one with a legal form and country.